Every dialog that takes a typed number checks it in its own way. The refusals differ in wording and kind, the bounds print inconsistently, and some windows never close by themselves. Message windows also pick their text width ad hoc. What is wanted is one standard check of a typed number against inclusive bounds. It should refuse an empty entry, a non-numeric entry and an out-of-range entry, each with its own clear message that closes after 30 seconds. A single rule should also set the width of the message text from its length.

The messages module offers the five kinds of message window, from ShowWarning and ShowError to Ask, and each fills a request and passes it to the installed windows. Nothing there checks a typed number or sizes the text area. Callers probably repeat that work, and the results differ. I'll add MessageTextWidth as a plain step function: 400 by default, 470 above 200 characters, 520 above 500, 600 above 800. The comparisons are strict, so exactly 200, 500 and 800 stay in the lower band.

For ValidateNumber I'll reuse the existing helpers rather than parse again. Trim handles the whitespace. ParseTypedNumber applies the typed-number rule, and since it accepts "0,001" and "500 000", the check does the same. FormatTrimmed prints the bounds with at most 4 decimals. The Empty status becomes a warning. Any other non-Ok status becomes an error that quotes the trimmed text. I'm relying on the parser to report 1e999 and nan as non-Ok, and the tests must confirm that. Only after parsing comes the range check. It uses strict less-than and greater-than, so both bounds are accepted. Every window gets a timeout of 30 and an empty caption, so the kind's default caption applies. The header needs cstddef and optional.

The tests should cover the exact band edges of the width rule. For the check, they should confirm that both bounds are accepted without any window appearing, using locale-style input. Each refusal case should produce exactly one window with the expected kind, the exact Russian text and a timeout of 30. The fake platform's shown list must be cleared between cases.